An alarm's notification always gives its time as "hh:nn am/pm", whatever the user's language. A German user sees "Alarm II at 07:30 pm" rather than "19:30". The notification should give the alarm's time the way the locale writes it. English and C should keep the familiar "hh:nn am/pm", for example "07:30 pm".

Today the alarm's notification text is built from alarmText(). That function reads the composed time with readHourMinuteAmPm and formats it with hhnnAmPm, so no locale is ever consulted. The countdown already handles this through clockTime. That function keeps "h:mm am/pm" for English and C and otherwise asks the locale for its ShortFormat time. Alarms need the same split, but their English form is "hh:nn am/pm" with a leading zero, not clockTime's "h:mm". Reusing clockTime directly would change the English text, so I'll add a sibling, alarmTime, that picks hhnnAmPm for English and C. I'll pull the shared locale branch into a small shortTime helper so the two functions can't drift apart.

AlarmCheck::alarmText then calls alarmTime with QLocale(). The test's goesOffInItsMinute rows gain a locale column that sets the default locale. A German row should pin down "Alarm II at 19:30", and the existing rows should still give "07:30 pm", "12:00 am" and "12:00 pm". I still need to check that nothing else depended on alarmText's old English-only form, such as clock comparisons.